The main form always repaints during a Go run at a single fixed frame interval that is baked into the code. It should be possible to set this interval per form instance, so that tests or other callers can use a different pacing without touching the run logic.

Right now GoButtonClick builds a FrameRepaint from *this, the bring_up_to_date lambda and the constant kFrameInterval. That interval can't be changed once the form exists. Anything that wants faster or slower repaints, a test above all, is stuck with the constant. I plan to store the interval as a member, frame_interval_, set it to kFrameInterval in the TMainForm constructor's initializer list, and pass that member to FrameRepaint. Default behaviour stays the same. Adding a constructor parameter would mean touching every call site, so I'll keep the current signature and probably add a setter or a test hook in the header. I'll confirm in the header which one fits.

The header needs the new member, declared after anchoring_ so its declaration order matches the initializer list. A test should check two things: a newly built form uses kFrameInterval, and after an override the FrameRepaint in a Go run paces itself with the new value.